The Lua test fixture only checks that script functions leave the stack balanced. It never checks that each family function actually pushes the number of results its table says it returns. Tests should catch any such mismatch and name the offending function, so bad declarations or bad pushes can't slip through.

Today the LuaTest fixture creates the engine state, makes a Lua state with create_state, and then registers every family, the class helper and the empty event functions. Its header comment promises only stack balance. Each table entry is about to declare its results: a fixed count, or a count-or-none for functions that give nothing when they fail. Checking those declarations only helps if the tests turn the checks on. Assertion builds may already have them on, but the tests should not depend on that. So SetUp calls set_result_checks(true).

The order matters. The check wraps a function when it is registered, so the switch has to come before register_all_families. Otherwise the families get registered unwrapped and nothing is checked. A mismatch ends the test binary rather than failing one test. The comment should say so and note that the message names the function. Other fixtures that register families probably need the same switch. A test should pin down that a correctly declared function called through Lua passes, and ideally that a count-or-none function returning nothing is accepted.